The integration budget check appears twice in the expression parser's integrand: once for batches of samples used by the adaptive methods and once for single samples. The two copies are written differently, so a later edit to one could quietly change when one path stops. I want the budget rule stated once, with both paths giving up at exactly the same point as today. Also, a compile-time check sits between a function and its doc comment, which splits them apart. It should go above the comment.

Right now `evaluate` refuses a batch when `workSoFar() + count * cost_` exceeds `kIntegrationBudget`, and otherwise calls `samples`. `valueAt` repeats the same test for a single evaluation as `workSoFar() + cost_ > kIntegrationBudget` and returns `Point::Spent` when it fails. The arithmetic is the same, but because it is written twice, a change to the cost model (for example how `cost_` or the evaluator's extra work is counted) has to be made in both places. I'll put the test in one private const member next to `spent_`, `cost_` and `workSoFar`, asking whether `count` more evaluations fit. `evaluate` becomes "fits and samples succeed". `valueAt` asks about one evaluation.

I'll phrase the helper positively as `<= kIntegrationBudget`. That is the exact negation of the old `>`, so an evaluation that lands exactly on the budget is still allowed. For a single sample, `1 * cost_` equals `cost_`, and the `std::int64_t` cast of `count` stays as it was, so nothing changes there either. I could have kept the negative form as an "over budget" helper. The positive name reads more naturally both in the `&&` chain and as the `!` guard in `valueAt`.

Separately, the `static_assert` on `kFirstConvergenceLevel` and `kFewestProbedPanels`, with its Romberg comment, currently sits between `followsBetween`'s doc comment and the function itself. I'll move it above that comment so the doc comment sits directly on `followsBetween` again. This is a pure restructuring. Existing integration tests should pass unchanged. A useful test to pin the boundary is that a run whose work reaches the budget exactly still gets its last sample, and that both the batch path and the single-sample path stop at that same point.